Two things are missing from the file-replacement helper and its tests. First, a caller that already holds the file's lock cannot clear every temporary file left by earlier replacements. Today only the old ones go, so a fresh leftover lingers. Second, a replacement cannot leave sparse holes. It has to write every zero, which wastes disk on large, mostly empty files such as a rewritten invoice log.

At present `quitarRestos` removes a leftover temporary of the same file name only when its mtime is more than `kRestoViejo` (ten minutes) old. A recent one might still be written by another gate, so it stays. Lowering the threshold inside the replacement itself would be wrong. A caller that holds what every replacement holds can remove them all, though. So I give `quitarRestos` an age parameter, where zero or less means any age. I expose it as `Archivos::QuitarTemporales(ruta)`, which opens the folder and passes the bare name, taking care with a file that sits at the root. The existing test should go on to call it and check three things: the recent temporary is gone, another file's temporary stays, and the real file still reads "nuevo".

For holes, `Reemplazo::hueco(n)` seeks forward from the current position, which leaves a hole in the temporary file. A negative `n` or an already failed replacement returns false. One edge case matters. A seek past the end does not grow the file, so a trailing hole would vanish. `confirmar` therefore has to ftruncate to the current offset before syncing and renaming. The new test writes "a", a 64 MiB hole, "b", then another 64 MiB hole. It checks that the size is twice the hole plus two, that zeros read around both letters, and that st_blocks×512 stays below one hole. That last check assumes a file system that keeps holes.